The map overlay controls on the worker job map (style selector, locate button, status pill) each reach into the global job-map style on their own. That ties these reusable widgets to one feature's styling. The owning view should hand them the style they use, so they can be reused or themed differently.

Right now MapStyleSelector and its chips, MapControlButton and MapStatusPill each include worker_jobs_style.h and call jobMapStyle() directly. They call it at construction for sizes such as the ink radius, fixed size and padding, and at paint time through .of(this) for theme colours. So the widgets have a hidden dependency on one global style accessor. I want the dependency to be explicit. Each constructor takes a const ThemedStyle<JobMapStyle>& and stores it as m_style. Sizes then read style.light, and paint and sizeHint read m_style.of(this). In WorkerJobMapView, which owns these widgets, I pass jobMapStyle() into all three.

The stored member is a reference. That is only correct because jobMapStyle() probably returns a long-lived object, and I need to confirm this before relying on it. The headers must also declare the new parameter and the member. In the selector, the loop's structured binding named style would shadow the new parameter, so I rename it to tiles. A test should construct each widget with a supplied style and check that its fixed size and padding come from that style.